The hpe-print command-line tool prints one page through the host print engine. It can already pass sharpening, colour preference, page intent and edge-to-edge to the engine on request, but it has no way to choose the paper tray. Every page goes wherever the engine's default tray setting sends it. That makes it impossible to exercise tray selection from the tool, or to reproduce a job that asked for a particular tray. Users want a `--tray N` option. The tray should be sent to the engine only when the option is given, like the other optional job properties.

Today the tool parses its options into an Options struct. The four optional job properties (sharpening, colour preference, page intent and edge-to-edge) each have a value field and a matching `have…` flag. In main each one is handed to the engine through `run(...)` only when its flag is set. The Engine struct resolves each entry point it needs with the VSD_FN macro in two places: once to declare the member and once in Load to look up the symbol. There is no paper tray entry point in either list, so the tool has no means to set the tray at all.

The engine interface seems to offer SetPaperTray, which takes a tagHPEPaperTrayLocationType. The tidiest fix follows the existing pattern exactly. I add a tray value and a haveTray flag to Options and parse `--tray` with the same number helper. I add SetPaperTray to both VSD_FN lists, and call it conditionally in main. I could instead always send a default tray. That would change the behaviour of every existing invocation and would guess at a value the engine already defaults on its own, so I keep it conditional. The usage text then needs to list the new option and name `--tray` among the properties passed only when given.

For the range, I accept the full 0 to 0xFFFFFFFF span, as `--sharpening` and `--page-intent` do, rather than a small set of tray codes. The tool is a thin test driver, and the enum's valid values belong to the engine. I cast the number to tagHPEPaperTrayLocationType and let SetPaperTray report an unsupported location through its status, which `run` surfaces the same way as the other calls. `--edge-to-edge` is the one that is clamped to 0 or 1, because it is boolean.

Ordering is worth a thought. I set the tray after page intent and before edge-to-edge, still before HPEStartPage, so it lands with the other per-page settings. Whether the engine wants the tray before or after edge-to-edge probably does not matter, but it must come before the page starts. The Load path sets `ok` false if any symbol is missing. Adding SetPaperTray to the lookup therefore means a library without that export will now fail to load. I need to check that every plug-in family the tool targets exports it, or the tool breaks for all users and not only those passing `--tray`.

Nothing else in this file has to change. The tray does not affect the raster shape, margins or band handling. The parser's else-if chain just gains one branch; placing it before `--edge-to-edge` is cosmetic. I keep haveTray on its own line rather than lengthening the existing flag line.

A test should pin down three things. Without `--tray`, SetPaperTray is never called, so the output stream stays identical to today's. With `--tray N`, the call happens once, before HPEStartPage, with N passed through. A value the number helper rejects, such as a negative or non-numeric one, makes option parsing fail the way the other numeric options do. If the round-trip decoder tests can see the tray in the job information, checking that the requested tray appears there would cover the whole path.